The POSIX process and document-opening source file binds pointers and references to the type, as in `char* p` and `PlatformProcess& process`. The rest of the codebase probably binds them to the name, as in `char *p`, so this file stands out, and every edit to it picks a fight with the formatter or the reviewer. The file should follow the project's convention throughout: the `environ` declaration, the helpers in the anonymous namespace, and every public `Platform*` function signature and local declaration. Nothing about how processes start, are waited on, or open documents should change.

This file holds the POSIX side of the platform layer. It starts processes with an argv built from a vector of strings, and it polls or waits for them, recording exit status through `RecordStatus`. It also splits a command line into arguments while honouring double quotes, and hands documents or web addresses to the desktop opener. When the opener reports it found no program, it remembers the failed target behind a mutex. Every one of these declarations writes the `*` or `&` against the type. That includes `extern char** environ`, `std::mutex& FailedOpenMutex()`, `const char* target`, `std::vector<char*> argv` and `PlatformProcess& process`.

The problem is purely one of presentation. The project's formatter or style guide, which I still need to confirm in the format configuration, probably places pointer and reference markers next to the declared name. This file predates or ignores that rule, so running the formatter over it would produce a large unrelated churn inside whatever real change next touches it. I would rather take that churn now, on its own, so later functional edits review cleanly.

I'm doing this by hand, or with the formatter restricted to this file, instead of reformatting the whole tree. A tree-wide pass would collide with other in-flight work and bury the intent. I'm also not touching line wrapping, brace placement or the comments. For example, the long signature of `PlatformStartProcess` keeps its current single line, and the hunk headers will still show the old truncated text, which is fine. The only transformation is putting the space before the marker instead of after it.

The cases to be careful with are the less obvious spellings. There is the double pointer in `environ`. There are casts, where `const_cast<char*>` and `reinterpret_cast<const unsigned char*>` also become `char *` and `const unsigned char *` so the style is uniform inside template arguments. There are range-for declarations like `const std::string &argument`, out-parameters such as `std::string *target` in `PlatformTakeFailedOpen`, and functions returning references. I must not accidentally touch dereferences or multiplications, and none of the changed spots are expressions. `PlatformGetExecutablePath` and the body logic around `readlink`-style lengths stay as they are.

The header that declares these `Platform*` functions should get the same treatment if it still uses the old style, and probably the Windows counterpart too. Declarations must of course still match; only whitespace differs, so linkage is unaffected. I'll check those files separately rather than assume.

No behaviour changes, so a new test isn't meaningful. What I want pinned down is that the existing process tests still pass unchanged: starting a program, `PlatformIsProcessRunning` turning false after exit, `PlatformWaitForProcess` returning the exit code, quoted splitting in `PlatformSplitArguments`, and the failed-open handoff. On top of that, a formatter check in CI should report this file clean so the style does not drift back.